The "出错：" error prefix is hand-built in many places: engine, calculation, forms, update, evaluator. The segment-error code even strips repeated prefixes itself. Error messages should be built one consistent way in one place, so the wording stays the same everywhere and the prefix never appears twice.

Today segmentErrorMessage takes its message by value. It loops to strip every leading "出错：" and then rebuilds the text as "管段\"n\"" + prefix + message. The general error branch of CalcDetail just prepends QStringLiteral("出错：") to e.message(). The same literal is repeated across forms, the engine, the update dialog and the evaluator's fail(). So the wording is duplicated, and only this one place guards against a doubled prefix. I'm moving both jobs into a shared Messages helper. errorText adds the prefix, either to a string or to a StormError directly. withoutErrorPrefix strips any leading prefixes. That lets segmentErrorMessage take a const reference and become a single expression.

The segment message should come out unchanged. That means the number, then one "出错：", then the inner text, even when the evaluator's own prefix is stacked more than once. withoutErrorPrefix must keep stripping repeatedly, the way the while loop does now. Tests should pin that down for zero, one and several leading prefixes. They should also check that errorText(e) matches the old plain concatenation. The other call sites just switch to the helpers and include common/Messages.h. This file probably needs that include too.